Key codes are scattered through the code and tests as bare numbers such as 8, 13, 37, 193 and 0xBD, and a handful of named values live only inside the edit box header. This makes the key handling hard to read and lets copies of a code drift apart. All key values should come from one shared, named source, so that everything agrees on what each key is.

The spin box test feeds raw codes to the manager. It sends 13 for Enter three times and 8 for backspace. It only works because those numbers happen to match what the edit box inside the spin box treats as Enter and backspace. Today the edit box header declares KEY_BACKSPACE, KEY_ENTER and the rest in a local enum. Everything else, including the on-screen keyboard table, the default control keys, MenuScreen::KeyName and the tests, repeats the numbers by hand. I am moving those names into a platform-level header, platform/KeyCodes.h, and adding names for the arrows and the four buttons. Then the edit box, the keyboard, the user profile and the menu code can all include the same definitions.

In this test the change is only a substitution. 'A' and 'B' stay as character literals because letters are their own codes. The values must not change: the read-only pass must still leave item 1 as "b", and the writable pass must give "ab" and fire once. The out-of-range Select(7) followed by Enter must still commit nothing. The file needs its own include of the new header rather than relying on SpinBox.h to pull it in by accident.